When the program first starts, it copies the archive path it settles on, whether the site's Data/Path or the default, into each user's own settings. After that, an administrator who moves the archive in the site-wide settings reaches none of those users. The site value should stay authoritative. A path the user genuinely chose should still win.

Today LocateDatabase reads Data/Path through settings::read. That read falls back from the user scope to the system scope. LocateDatabase then writes whatever it settled on back through settings::write, and it does so on success and on the default fallback alike. So a site's path, or the default, lands in the user's own file, and it shadows any later change to the site file. To fix this I need helpers in the settings file that look at one scope only. readOwn and hasOwn use the user scope with fallbacks disabled. readSite uses the system scope. removeOwn deletes only an existing key, so a user who never started the program does not get a file created.

LocateDatabase then drops an own copy that is empty, or equals the site's value, or equals the default, before it reads. It writes back only a candidate that differs from what was remembered. The path comparison needs care: server addresses compare as strings, and local files compare as cleaned absolute paths. Tests should pin down several things. Nothing is stored after a first run. A site move is followed. Legacy copies are removed. A user's own different path wins and stays.